Callbacks into compiled forms through run_called_back are refused, with outcome::no_form, whenever a caller passes a value through an "open" argument slot whose type lies outside the slot's declared typeset. Such values should be accepted, as normal calls accept them, so callbacks stay on the fast path and do not fall back needlessly.

Right now run_called_back fills every mandatory slot in one loop. It copies values[k] when k < count and none_cell otherwise, and it checks each slot with detail::admits against f->typesets[k]. The form already records f->open_arguments, a bitmask of open slots. For those slots a value whose type is in detail::pushed_as_value should probably pass even when the typeset does not list it, but the loop ignores the mask. I want to split the loop at given = min(count, mandatory). Supplied slots skip the typeset check when the open bit is set and the type is pushed-as-value. Missing slots take none_cell and are checked against TYPE_NONE only.

Splitting the loop also drops the per-iteration k < count branch. I mark the supplied-slot failure [[unlikely]]. Splitting is simpler than threading the open test into the combined loop, because the padding slots never need it. Tests should cover three cases. An open slot given a pushed-as-value type outside its typeset succeeds. A closed slot given the same value still yields no_form. Too few arguments still pad with none and are rejected when NONE is not admitted.